The start-up benchmark has to measure the program's resident memory the way the real program runs. Today the allocator setting that Tindrel applies at the very start of `main` cannot be reached from outside. A benchmark child process that builds its own QApplication would therefore run with different heap behaviour and give misleading memory numbers.

Right now `TindrelApp::main` calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)` inline, before it constructs the QApplication. The comment explains why: blocks above 1 MiB get pages of their own and go back to the system when freed. Without that, glibc's adaptive threshold lets decoded images pile up in the heap. The benchmark's start-up child creates its own offscreen QApplication and then drives `showMainWindow` and `loadLibraries`, so it never goes through `main`. If I copied the `mallopt` call into the benchmark, the two copies could drift apart, and the resident and peak figures would stop reflecting the real program.

So I am moving the call into a static `configureAllocator()` on TindrelApp and declaring it public in the header, next to `main`. `main` calls it first, so the order stays the same and it still runs before QApplication. The child calls it as its first step too. The setting has to be applied before any large allocation, so callers must invoke it first. There is nothing new to test in behaviour. What the benchmark pins down is that resident memory after a library load is measured under the same threshold.